The loopback TCP layer only works on POSIX. Its socket type hands out raw file descriptors, and callers use them directly: the protocol code writes and polls them itself, the listener builds its own poll set, and tests call getpid and open raw sockets. That blocks a Windows port.

Callers should be able to wait, read, write and time out using the loopback socket type alone. The POSIX file should hold only the system-specific parts. Timeouts should be recognisable without matching ad-hoc strings, and a failed read should report why it failed. Behaviour on POSIX must stay the same.

Today the whole POSIX file sits inside an `#ifndef _WIN32` guard. Its `Socket` stores an `int fd_` and exposes it through `fd()`. The file also contains things that have nothing to do with the platform: the move assignment, `poll_timeout`, `parse_port` and most of `parse_address`. Callers lean on `fd()`. The listener builds a `pollfd` vector around `socket_.fd()` and each connection's fd, then calls `::poll` with `loopback::poll_timeout`. The protocol code has its own `write_all` with a send/write fallback on `ENOTSOCK`, its own `poll_timeout`, and a `read_exact` that polls a raw fd. So the descriptor leaks everywhere, and a second platform would have to copy all of that.

My plan is to make `Socket` opaque. It will hold a `NativeSocket native_` with `kNoSocket` as the empty value, and this file will convert at the edges only. `fd_of` casts the native handle to an int, and `adopt` wraps a returned descriptor, giving an empty `Socket` when it is negative. Every syscall in the file will go through those two helpers. The portable parts (move assignment, `poll_timeout`, address and port parsing) move to shared code. The one platform-specific question in address parsing is whether the host text is a loopback address. I keep that here as `ip::is_loopback_text`, which uses `inet_pton` for both families with the same rules as before: `IN6_IS_ADDR_LOOPBACK` for v6, and a top octet of 127 for v4. The file guard goes away, presumably because the build will choose the source file per platform. That still needs checking in the build files.

Callers need a way to wait that does not involve a raw fd. `wait_readable` will take a `Socket`. I'll add `wait_any`, which takes a span of socket pointers, fills a `ready` vector of the same size, and returns how many entries are marked. It returns 0 on timeout and -1 on failure. I keep EINTR as a -1 return instead of retrying, because the listener treats -1 as "interrupted, look at signals". The protocol's `read_exact` can retry on -1 unless the deadline has passed. An invalid socket gets fd -1, which poll ignores, and it is never marked. Any nonzero `revents` counts as ready, so hang-ups and errors are reported and the following read says which one happened. For the listening socket, the old check looked only at `POLLIN | POLLRDNORM`. Now an error on it can mark it ready, so the accept path has to cope with getting nothing back. `accept_queued` already returns an empty `Socket` on failure, and it now also returns early when given an invalid listener.

For timeouts I'll use a shared constant, `kTimedOut`, in `connect` and `write_all`. Protocol code can then compare the string to map it to `IoError::Kind::TimedOut` instead of `Other`. `ReadResult` gets a third field carrying the error text. It is filled with `errno_text` on `Failed` and left empty in the other cases. `wait_peer_end` currently has two branches that both return `TimedOut`, one for timeout and one for poll failure. I'll fold them into a single `<= 0` test, which keeps the behaviour unchanged.

Other code has to follow. The listener switches to `wait_any` and indexes `ready`. The protocol code goes through `loopback::write_all` and `wait_any` and drops its own poll and send code. Uses of `::getpid` move behind a portable pid helper. The test's `closed_port` can use `listen_any_port` and rely on the socket closing when it returns. Test calls to `wait_readable` pass the socket itself. Any other user of `fd()` will need looking for.

Tests should pin down several things:
- `wait_any` marks only the sockets that have data.
- It ignores invalid entries.
- It always sizes `ready` to its input.
- It returns 0 at an already-passed deadline.
- A connect or write timeout yields exactly `kTimedOut`, so the protocol reports `TimedOut`.
- A failed read carries non-empty text.
- `accept_queued` and `wait_readable` on an empty `Socket` return right away.
- Address parsing still accepts 127.x and `[::1]` and rejects other hosts and port 0.